Files touched by Windows programs are missing from the recovery tests. Notepad may save config.dat as "Unicode" (UTF-16 LE), DOS tools append Ctrl-Z, and some editors end lines with lone carriage returns. Each of these should get a clear note or a clear refusal that changes nothing. A last line ending in a lone CR should be completed with just the missing line feed, not a second full line end. The case of a missing primzahlen.dat beside a count file should sit in the same table as every other damaged state. Two planted faults should also be caught.

The damaged-state table writes primzahlen.dat and, optionally, config.dat, runs the program with an answer, and checks the exit status, the message and both files afterwards. The primes field is a plain std::string, so every case has a list file. Because of that, the "missing list beside a count file naming 1000" case had to live in the refusal test, where a shell command deletes primzahlen.dat and writes config.dat with printf. That is the only reason it sits there. Making primes a std::optional<std::string>, like count already is, lets the case join the table. The loop then writes the file only when it is set.

A missing file also needs an after-check. read_file on a missing file probably returns an empty string, but I still need to confirm that. Even so, comparing to "" cannot tell an absent file from an empty one. So I will also assert file_exists("primzahlen.dat") equals state.primes || !state.primes_after.empty(). The file should exist afterwards if the test wrote one or expects content, and be absent otherwise. The missing-list case expects "" and config.dat left as "1000\n203280221". The message must match the old refusal text exactly.

The existing "last line ends in a lone carriage return" case expects "11\r" + native("\n") before the continued primes. On Windows, native probably turns that into CR LF, which would leave CR CR LF. The right repair adds only the line feed the line lacks, so the expectation becomes a literal "\r\n" followed by the new primes in native form. A sibling case covers a longer list whose final CR LF is torn after the CR. Two lone-CR cases check that lone CRs count as line ends. In one, a fault is reported at the right line, "Zeile 4" for a 9. In the other, a clean list is read and continued.

The UTF-16 cases contain NUL bytes, so they must be built with the std::string(pointer, length) constructor, using lengths 14 and 8. A plain literal would stop at the first NUL. The convertible count file, a BOM followed by "10", CR LF and "99" in UTF-16, should give a note and be rewritten as "12\n99". If it holds a non-ASCII character it must be refused and left byte-for-byte as it was. For the primes file, a UTF-16 list is simply refused with nothing changed. That case only needs the FF FE marker and a digit, so a C-string literal is enough, since it ends at the first NUL. For Ctrl-Z, a trailing 0x1A in either file gets its own note per file. Inside the list it is an error at line 3, quoted as "?".

Two planted faults guard the checker itself. "4" in the third line must be named as not prime with 5 expected. This catches a check of the first entries that is too loose. A torn last line "31" after ten primes happens to be the next prime, yet it must still be cut (2 bytes) and written again whole. The message must say 0 primes were taken over, and the result must be exactly primes_text(12).

After moving the missing-list case I delete it from EveryRefusalComesBeforeAnyWorkAndChangesNothing so it is not tested twice. The parser and messages that produce these notes live elsewhere and still need a look to confirm the wording matches. The expected texts are passed through native(), which probably rewrites their line feeds for the platform.